When an SVG drawing on a PDF page uses filters or masks, librsvg makes pictures of them at the page's resolution. All of them are held until the page is written, and nothing caps their total size. We want a per-drawing pixel budget, set with the other render budgets, so that a heavy drawing falls back to a lower resolution and memory stays bounded.

Today the budgets struct holds only cache limits for frames between renders, such as `glyph_picture_bytes` for colour glyph pictures. Nothing limits what a PDF page holds until it is written. On a PDF surface each filter or mask result becomes a picture as large as its canvas at the page's resolution, and every one of them stays alive until the page is finished. A single drawing can therefore pile up a great deal of memory.

I am adding `svg_picture_pixels` here, and not as a constant in the PDF code, because the header says it is the one place budgets are set and tests build contexts with smaller values. It counts pixels, as a 64-bit value, since the route decision in svg_routes.hpp works in pixels. The default is 2^28 pixels, 1 GiB, which matches what a frame may hold. The header comment also needs widening to cover PDF pages.

The PDF drawing path has to pass `cache.render().budgets().svg_picture_pixels` into `route`. A test should shrink the budget and check that a filter-heavy drawing is drawn at a lower resolution.